The descuento-global CLI tests keep the document's CSV header, all 29 columns, and the small "replace the first occurrence" helper to themselves. Other suites now need to build the same global-discount documents, for example tests that run the tool over ODBC against the demo store. Copying the header and helper into each suite would let the copies drift apart. The shared column list should have one home that every CLI test can use. The descuento-global tests should also seed their catalogue rows the way the other suites now do, and must go on checking exactly what they check today.

Today the descuento-global test file defines its own kHeader string, the exact column order the tool prints for a global-discount document, and a `with` helper that replaces the first match of a substring. Every case is built from these: the successful recording, the table of malformed files with their exact stderr messages, the refused line that rolls the folio back, the missing folio table and the killed 300-line run. A protected `recorded_rows` method wraps one SELECT over Promocion_Descuento_Global, and only one test uses it.

The shared CliTest fixture header is the place every CLI suite already includes, so I am moving the header there as an inline constant and `with` as an inline function. The header's name must make sense outside this file, so kHeader becomes kDocumentHeader, with a comment saying these are the columns of a global-discount document's CSV in the order the tool prints them. Because both are `inline` in a header, each translation unit sees one definition and the linker does not complain. The other option, a second header only for document fixtures, adds a file for two small definitions that every user of it also gets through CliFixture anyway.

Once the local copies are gone, this file has to use the shared names. Each kHeader becomes kDocumentHeader. The text stays the same, including the trailing \r\n, so the expected messages stay correct: "el encabezado tiene 29", the renglón and línea numbers, and the "faltan las columnas \"Color\", \"Talla\"" case built by cutting "Talla,Color," from the header. Some expressions get longer and need re-wrapping. The null-byte case needs care: the literal ",P\0" followed by "1," with an explicit length of 5 must keep its shape when wrapped, or the embedded NUL is lost. The 1 MiB Costo case must keep its 80-character truncation and its "(1048576 bytes)" suffix.

I am folding `recorded_rows` into its one caller as a plain `rows(...)` query. A helper used once only hides which columns the expected strings hold, namely folio, ID, product, location and cost. Seeing the SELECT next to the expected vector is clearer.

The seed inserts change too. The lookup suite now gives rows every column in schema order, and I want these to match: Moneda, Sucursal, Almacen, Vendedor and Unidad get positional VALUES that include a trailing 'LI' value (Vendedor also gets an empty string before it). Cliente keeps its named columns, since only its key and description matter here. With the common "INSERT INTO " prefix pulled out, the list is short. The risk is that positional inserts break silently if a table's column order differs from what I assume, so I still need to check each one against the schema the fixture's init_database creates. A mismatch shows up as a failed insert or a wrong row, and the exact-output assertions should catch it.

Nothing these tests pin down changes. The first document still gets folio 0000000001 with lines 000001 and 000002, the quoted location keeps its comma, the apostrophe in P'2 survives, and Folio_Usado counts two. A refused line leaves no rows and gives the folio back. A kill leaves each document whole or absent. The real check is that the whole suite passes unchanged after the move, and that the new demo/ODBC suite can build documents from kDocumentHeader and `with` without defining its own.